Every part of the sweep takes the run command's whole option set. The output checks, the grid, the resume text and the JSON's plan all read it, even though each needs only a slice. A second command that sweeps the same grid cannot reuse this code without pretending to have run-only settings such as warm-ups, run counts and the CV target. Single-file and single-program fields also sit beside their list forms, so every reader must pick between them. The shared sweep code should depend only on what it uses, so another command can drive it and share the JSON plan.

Today one options record is passed everywhere. InterruptedText reads only the three output paths, and WriteJsonAndChart reads them along with the --log-y or --linear-y choice. ExistingResultsProblem reads the CSV path plus the resume and overwrite-results flags. InputsProblem and GridOf read the files, programs and grid axes. Through the engine, the session context even keeps a full copy of the options for the JSON plan. FilesOf and ProgramsOf exist only because the record has both a lone file or program and a list of them, and they fall back to the lone one when the list is empty.

I want the helpers to take the narrowest group that covers what they read. The output-writing functions get the output paths. Grid building and input checks get the grid group. OutputProblem gets the sweep-wide group, since it needs outputs, grid and the trace directory together. The other option would be to leave the signatures alone and have a second command fill in a run-options record with dummy warm-up and run counts. That hides which settings matter and invites drift, so I'd rather split.

Resume is a different matter. It is a choice of the command invoking the sweep, not a property of the outputs. So it becomes an explicit parameter to OutputProblem and ExistingResultsProblem instead of a field. Overwrite-results stays with the outputs because it describes what may happen to the CSV. The run-only checks in the rounds loop (warmup, runs, untilCv, maxRuns) then take the run options directly rather than going through the session.

With files always a list, FilesOf goes away and callers read the grid's files. ProgramsOf keeps its meaning: an empty programs list yields one empty string, which ProgramPath and the session turn into the default program next to the sweep. The cache states become typed values in the grid group, so GridOf and the new plan-settings builder convert them to names with NameOf. The JSON plan then gets only the fields it records: arguments, first file, axes, cache names, run timeout, latency and trace directory. It no longer gets a copy of the whole options.

There are edge cases. The settings take grid.files.front(), so at least one FILE has to be guaranteed at parse time. That needs a look in the command-line setup, because an empty list would be undefined behaviour here. The session's default program likewise takes ProgramsOf(...).front(), which is always safe since the helper never returns an empty list. CheckOutputs has no place once OutputsRefused does the check with the world's rank count, so I drop it. Any remaining callers need to move to OutputsRefused or OutputProblem. The engine's uses of run timeout, overwrite and block-device move under the test-file group. The header comments for ProgramsOf and the plan settings need rewording to match.

Tests should cover several things. ProgramsOf on an empty list gives exactly one empty string. GridOf maps each cache state to its name in order and uses every file. ExistingResultsProblem returns nothing when resume is true, even with a non-empty CSV present, and still objects without it. OutputProblem names "rank N's FILE" when ranks exceed one and refuses a standard-output CSV. InterruptedText still lists only the outputs that were asked for. The plan settings should carry the timeout, latency and trace directory across unchanged.